With a large asteroid file loaded (many thousands of bodies), every asteroid is solved and placed whenever the moment changes, even when the view only shows bodies brighter than some limiting magnitude. Most of that work is thrown away. I want a way to ask, for a given moment and limiting magnitude, for just the asteroids that could be brighter than the limit. It should skip those that can never reach it, cache between redraws like the full list does, and never drop a body that really is bright enough. Comets need the same.

Today `ComputeAllAsteroids(moment, …)` passes the elements, positions and frames to `PlaceEveryBody` with a lambda. That lambda checks `IsUsableOrbit` and then calls `PlaceAsteroid` in the frame from `UpdateOrbitFrame`. The single-body `ComputeAsteroidPosition` repeats the same check and call. The cached path, `ComputeAllAsteroids(jd_local)`, hands `KeepSmallBodiesAt` a frames vector and a compute-all callback, so the only cached unit is "the whole list". A bright-only view has nothing to reuse. It has to place everything and filter afterwards, and that filtering is exactly the cost I want to avoid.

I'll pull the per-body step into one helper, `PlaceAsteroidInFrame(moment, element, frame, position)`. It does the usability check and the placing in the body's own frame. The single-body function, the list function and the cached path all go through it. The shared templates are being reshaped to match. `PlaceEveryBody` now takes a count and an index callback, and names are set separately by `NameEveryBody`. `KeepSmallBodiesAt` takes the per-body place function, no longer holds frames, and renames only when the elements changed. A new `KeepBrightBodiesAt` can then use the same per-body function on a subset. The state needs a `BrightAsteroids` field, the header needs declarations, and comets get the same treatment in their own file.

The subset comes from a bound that depends only on the elements, so it doesn't change with the moment. `BrightestAsteroidMag` estimates the brightest the asteroid could ever appear. The Sun distance is at least q = a(1−e). If q exceeds `kFarthestEarthSun_au`, the Earth distance is at least q minus that value, so r·Δ is smallest at q(q − R). The phase term (1−G)φ1 + Gφ2, with both φ in 0..1, is at most |1−G| + |G|. That sum is always at least 1, so its log is defined even for odd G. From the result I subtract `kBrightestMagMargin`. I considered computing the true magnitude per body, but that needs the Kepler solve this is meant to skip.

The edge cases have to err toward inclusion. If q ≤ R, the Earth can come arbitrarily close, so no bound exists and I return −∞, meaning always a candidate. A negative e, or any NaN from bad H or G, also returns −∞. An unusable orbit returns +∞, because it would only be invalidated anyway. The comet bound follows the same idea, with a guard of K ≥ −5 so that the distance terms grow with r beyond R.

While restructuring I noticed something in `PlaceAsteroid`. It moves the name out of `p` into the scratch `q` before calling `CallKeplerAsteroid`. The solver call can throw when the library is missing, and `PlaceEveryBody` promises the failing body keeps its name. With the move done first, a throw leaves `p` nameless. I'll build `q` and move the name only after the solver returns.

Tests should check three things. First, the bound is never fainter than the magnitude the full placement reports at sampled moments. Second, bodies with q ≤ R, NaN H, or negative e always appear in the bright set, and unusable orbits never do. Third, the bright set matches the full list filtered by the limit. I'd also test that a throwing solver leaves the name intact, and that a repeated call at the same moment and limit reuses the cached set.